On the key joystick panel, letting go of a number-pad key while its step is still running can produce a wrong position. The key's release is meant to be previewed only once as it travels up to parent widgets. It should end in one step all the same.

Today PreviewEvent remembers only one key event in lastKey_: the event pointer, type, key, timestamp and the widget it was meant for. When the same event comes back to an ancestor of that widget, it is skipped as already seen. A step handles events until the axis stands, so other key events can be previewed while the first key is still on its way to the parents. Each one overwrites lastKey_. When the first event then reaches an ancestor, it no longer matches, is previewed a second time, and its press or release acts twice.

I want to keep the same match test but run it against a small ring of recent entries. An array of eight, written in turn, is enough to cover the nesting from one step. The entries hold the event pointer plus its type, key and timestamp, so a recycled pointer should not match by mistake. A test should press Key_4, release it from a timer while the step runs, wait, and expect the axis to have moved back to 0.